An exFAT volume is only named correctly when its MBR entry carries type 0x07. An exFAT volume whose entry carries the Linux type 0x83 should also be reported as FAT64, with "found FAT64..." on the progress sink. Now that ext volumes have a parser, type 0x83 must not be taken as proof of ext when the boot sector says otherwise.

The MBR scan picks a file-system name for each table entry. An exFAT boot sector behind type 0x07 is already recognised, and the existing test pins that down. An ext parser is now arriving, and the volume-list page no longer refuses ext volumes. Because of that, how a partition with type 0x83 gets its name matters more. People do format partitions as exFAT and leave the Linux type in the table. Those should still come out as FAT64, not as ext.

As far as I can tell, the fix is to have the scan trust the exFAT boot signature whichever of these two types the entry carries. The scan code itself still needs a look to confirm where type 0x83 is decided. I will widen the existing test rather than add a near-copy of it: loop over 0x07 and 0x83 and build the same disk for each. Each run should give exactly one result with fsName "FAT64" and the "found FAT64..." message. I'll stream the type into the failure message so a failure shows which type broke. Other types, such as 0x0C, stay out of scope here.